When a file copy fails partway, for example because the disk fills up, a truncated target can be left behind. Cross-volume moves can hit the same problem. A failed copy or move should leave no partial target, and a failed move should leave the source intact. Otherwise callers may mistake a half-written file for a good one.

In this header, CopyFileLong promises only that it copies a regular file, replaces an existing target, and reports errno on failure. MoveFileLong says that a cross-volume move is a copy followed by a delete, and that it fails with EEXIST when something is already at the target. Neither says what happens to the target when writing stops partway. If the copy writes straight into the target path and quits on the first write error, a truncated file probably stays there. A move built on that copy would then leave a partial target next to the source. I'm making the cleanup a documented guarantee so callers can rely on it. Whether that means removing the target after a failed write or writing elsewhere and renaming depends on the implementation, and I still need to check how it works.

Things to watch: when a failed copy overwrites an existing target, the old contents may already be gone, so only the "no target" promise fits. The error code reported should stay the original errno, not one from the cleanup step. The move path must delete the source only after the copy succeeds, and it has to keep the EEXIST behaviour. Tests should simulate a short write, for example with a full filesystem or a size limit, and check that the target is absent and the source is unchanged.